When a game ends, the end-of-game message shows only the final score, so the player learns nothing about how the game went or how it compares with their best in that mode. While playing, the mode's best score isn't visible either. After each game I'd like a short summary: lines cleared, longest chain, best move, moves made, time played, and the mode's best, marked when this game set it. The best should also stand by the score during play.

Right now DrawPlaying draws the guidance, the score and the mode name, and the mode name's scale is a bare 75 in the call. DrawMessageBox draws the box picture and its text, with nothing beneath it. I'll add DrawPersonalBest right after DrawScore, small and centred under the score in its box, and move the mode name's scale into a named layout constant next to the name's width limit. The summary belongs only to game-end messages, so DrawMessageBox calls DrawGameSummary first, and only when scrMsgEnterName or scrMsgLowScore is set. Drawing it before the box image lets the box's foot cover the strip's top edge instead of needing a separate border. The layout constants fix the strip, three rows in two columns, and a descending list of scales, so the longest label still fits.

The counts must cover only the game that just ended. An undone move must not count as a move and must not break a running chain. SummaryRows exposes the rows as drawn so a test can check them. That test should also check that a lower final score shows "Your best" unmarked, and that the next game starts again from zero.